In the test that checks every program text against its GBK form, the lookup table is hand-laid with two pairs per line. Running clang-format reflows it and breaks that pairing, which makes the table hard to read and to review. The formatter should leave this table alone so its layout stays as written.

The test EveryTextIsTheGbkFormOfItsOriginal builds an array of pairs. Each pair holds a texts:: constant and the UTF-8 original, and the test checks each constant against ToGbk of that original. The table is laid out by hand. Most lines carry two pairs, and a few long strings wrap onto their own line. When the formatter runs over this file, it probably rebins the braced initializers to fit the column limit, so neighbouring pairs end up split across lines and the review diff fills with whitespace noise.

I could change the formatter's configuration for brace lists, but that would touch every file. Splitting the table into one pair per line would also double its length. The narrowest fix is to put clang-format off just before the array declaration and clang-format on right after its closing brace. That keeps the loop and the EXPECT_EQ still formatted. The only check needed is that the file compiles and the test still passes, since its behaviour does not change.